The three content setters on Worksheet (text, number, formula) each repeat the same place check and then set the cell's kind, text and number by hand. They should share one path that replaces the cell's content while leaving its format alone. That way the setters cannot drift apart, and a future content field is handled in one place.

Right now setText, setNumber and setFormula each call isValidPlace, fetch the cell through cellForWriting, and assign kind, text and number field by field. setText turns an empty string into Kind::Empty. setNumber clears the text. The other two zero the number. The format is kept only because none of them touches it. If Cell ever gets another content member, every setter has to remember to reset it. I want one private helper that takes a whole Cell by value. It checks the place, moves the target's existing format into the incoming cell, and then move-assigns the cell into place. Each setter then just builds its cell through Cell::ofText, Cell::ofNumber or Cell::ofFormula, and an empty text becomes a default Cell. Copying the whole cell and restoring the format afterward would also work, but moving the format into the argument first is simpler and avoids a copy.

This relies on a default Cell being the Empty kind with empty text and a zero number, and on the factories resetting the other fields the same way the old code did. I still need to check those constructors. The declaration goes in the header's private section. Tests should pin down several things. Each setter keeps a previously set format. Setting empty text yields an Empty cell. Switching a cell from number to text or formula leaves no stale number or text behind. An invalid place is still ignored.